Right after unlocking, the list screen asks for every entry. The first list is slow because it folds and sorts all titles on the calling thread. Moving that work into the unlock step would make the first list almost instant, and later lists of an unchanged vault should not redo the sort.

Today every search, including the plain list with no query, calls live_entries, lower-cases each title and sorts the scored results, all while the session lock is held. Nothing carries over between calls, so every list of the same unchanged vault pays the full cost again. The first one after an unlock is the one users feel. I want to keep a per-vault index, stored as a mutable shared_ptr on UnlockedVault. It holds the folded titles, the title order and the ranks, plus the encoded whole-list reply until the first list takes it. The index is keyed on the existing `generation`, so any access through Guard::open invalidates it, and it is touched only under the lock.

The header only forward-declares ListIndex and exposes prepare_entry_list. open_vault calls that on its worker thread before installing the vault, so the sorting happens off the lock and off the caller. The benchmark's install helper has to copy that order. Tests should check two things. Ties in title order fall back to vault order. After a change moves the generation, the list is rebuilt rather than served stale, and a query's ordering is the same as before.